The page writer copies whatever the source gives it into the content stream and says nothing when the result will look wrong. Text can run past the bottom of the page. A line can be wider than the page. Control characters can end up in the text. A closing bracket can appear with no opener. Hand-written bracket blocks can hold operators PDF doesn't define, or operators that don't belong where the block sits. JPEG files given to the picture commands aren't checked either. I want these reported as warnings on standard error, with line numbers, and the output left as it is now. When warnings are off, this should cost almost nothing.

Today the page header declares the content-stream and page-tree writers and nothing that looks at what goes into the stream. Bracket blocks are copied token by token, and text widths are never measured against the page. The picture commands read a path and hand it straight to the JPEG object writer. Finding mistakes therefore means opening the PDF and looking. I'll add a new section to this header for a small operator lexer over content bytes. Its visitor gets each operator's text, whether PDF defines it, the newline count before it, and the last operands, kept up to a fixed room of six. A second section covers the warnings: standard font width tables, a place tag for blocks, and hooks for the block collector.

I collect a block's tokens into a string while they are copied and lex that string when the block closes. I prefer this to parsing in the copy loop because the copy path stays as it is, and the lexer can be reused on the initial text state and the held-back "{" blocks. block_check_begin returns null when warnings are off, so the only cost is a compare. end_text_line stays inline for the same reason: the usual case is one comparison of run.line_width against run.line_width_limit, and the reporting functions are out of line. The widths come from the fourteen standard fonts. The Courier fonts return null because every byte is 600, which saves a table. The picture commands need a check_jpeg_file call with the current input line before the object is written.

The lexer has to survive any bytes: unterminated strings, odd names, stray delimiters. A test should pin the line numbers in warnings, the newline counting across blocks, operand order (oldest first) when more than six precede an operator, and the place-dependent rules, such as text operators in a "{" block. It should also confirm that the PDF bytes are identical with warnings on or off.